When an export copies streams and trims them, the tracks in the written file run on past the point where the export is meant to end. Players show or play a little extra picture or sound at the tail, and the reported duration is wrong. Each trimmed, copied track should end exactly where the output ends, and the picture track should end earlier if the last segment's frames stop earlier. If fixing up the finished file fails, the export should report a write failure. Reading for a segment should also start from that segment's own first packet.

Today `Finish` finishes the video and sound writers, closes the output and commits it. Nothing records where a trimmed, copied track is supposed to stop, so the container keeps whatever length the copied packets imply. `Seek` aims the video stream at `segment.video.decodeFromDts`. It clamps every target to the first indexed packet's dts. That floor ignores packets whose pts is earlier than their dts, and the index may now also contain discarded packets at the front.

For `StreamAction::CopyEdit` I want to write explicit track ends into the file's edit lists. For video, the end is the last segment's `offset` plus the span from `video.zeroPts` to `video.endPts` in that source's time base, capped at `plan_.total`. For sound, it is `sound_.CopiedEnd()` capped the same way. I have to gather these in a helper while the streams are still open, because `video_.Stream()` and `sound_.Stream()` are owned by the output and their indices supply the track numbers. I take a track number as the stream index plus one. That assumes the muxer numbers tracks that way, and I should check it against the writer. The patching itself can only happen after `output_.Close()` has written the file. It must happen before `Commit`, so a failed patch becomes `ExportError::kWriteFailed` and never leaves a half-fixed file committed. Trying to make the muxer stop at the right place on its own would mean dropping or cutting packets, which loses the frames that later pictures depend on. Editing the edit list keeps every needed packet and simply hides the tail.

For seeking, I'll target the segment's `firstPacket` in the video index and use the smaller of its dts and pts. That way the reader lands at or before that packet whichever clock it compares against. The floor becomes the smaller of the front packet's dts and pts for the same reason. With sound, the target is still the earlier of the sound lead-in and the video key. `ExportPlan::Make` now needs a key-frame probe, so `RunExport` passes one that reads the real file. Other callers of `Make`, probably tests, will need a probe too.

Tests should check several things. A trimmed copy's track durations should equal the planned total. The video track should end early when its last frames end before the total. A failed edit-list patch should surface as a write failure and not a commit. A segment whose first packet has pts below dts should still decode from that packet.